The return expression in `AffineTransform::then` crams six matrix entries onto three lines, with uneven padding that leaves the columns out of line. It is hard to read and hard to check against the composition formula. Each entry should be easy to match to its place in the result, with no change to behaviour.

Right now `then` builds the composed transform with a brace list that puts two entries on each line. The first two lines use extra spaces to try to line up the columns. The third line holds the longer translation terms, so it doesn't line up with the others, and the layout ends up looking like a 3×2 grid that doesn't match how the fields are really laid out. To confirm that `then` means "this, then next", a reader has to count commas to find which expression feeds a, b, c, d, tx and ty.

I'll put each of the six expressions on its own line, in constructor order, and keep the math exactly as it is. I won't pad things into columns again, because any small edit would break the alignment. I don't expect any other code to change. Since behaviour stays the same, no new test is needed. If a test exists, it should still check that `thenTranslate` and `thenScale` compose in the right order.